A line log that is marked as overflowed can still take in more bytes. That leaves a record with a hole that looks continuous. Once a log has overflowed, it should stop recording, so that what it holds is always an unbroken run from its start. The settling of a read reply should keep working from the command bytes before the next reply.

Today `TLineLog::Add` sets `Overflowed` only when `Count >= Capacity`. `Append` copies the first `count` bytes of another log and then ORs in that log's `Overflowed`. So after an `Append` from an overflowed source, the target is flagged overflowed while `Count` is still below `Capacity`. The next `Add` then stores a byte after the gap. I am making the flag sticky: `Add` first folds in `Count >= Capacity`, then returns whenever `Overflowed` is set. `Clear` still resets both fields.

With that rule, `Append`'s extra OR no longer fits. Its only caller, `TRadioConversation::ReplyComplete`, wants just the prefix of `FLog` up to `start`, meaning the bytes from the read's command up to this reply. So I am dropping `Append` and having the caller loop over `Add` directly. `FLog`'s overflow then no longer marks `FReadLog`. That is probably right as long as `start` never exceeds `FLog.Count`, because the prefix is then fully known. This bound still needs checking, since the loop indexes `FLog.Bytes` up to `start`. A test should show that an overflowed log ignores later `Add` calls, that `Clear` reopens it, and that settling with a small `start` gives `FReadLog` exactly those bytes.